The camera model list lives in several places: the program's name table, a hard-coded function-class mapping, the factory screen's model ring, and the simulator's own list. Adding a model means editing all of them by hand, and a mismatch goes unnoticed. Keep one program table, and make any disagreement with the simulator's list fail a test.

Today the model-table test feeds each g_cam_models name to Comm_RecordModelName and checks the user row, plus a function class taken from an array literal written inside the test itself. That literal is one more copy of the mapping in Comm_FuncEquivalentModel, so the test only checks the code against itself. Once the program keeps one table holding name, function class and ring place, a test should compare it with something written apart from it. The simulator's kModelNames and its ModelTraits already list every model with its name and equivalent row, so I compare against those.

The test first asserts that kCamModelCount equals sim::kModelCount, so the loop cannot run past either list. Then, for each row, it checks that the names match with EXPECT_STREQ, feeds the simulator's name to Comm_RecordModelName, expects g_cam_model_user_idx to equal the row, and expects g_cam_model_idx to equal TraitsOfModel(row).equivalentRow. A SCOPED_TRACE with the name marks which row failed. The test file also needs the sim/SimModels.h include.